The test classes are named inconsistently: each is called TstSomething (TstQueries, TstRecordset, TstPrefixIndex, TstCodepatroon), and the shared helper header with the test database routines sits loose beside the tests as testdb.h. I want the test classes to follow a readable TestSomething naming, and the shared test-database helper moved into a support location, so fixtures are clearly set apart from the tests themselves. Test behaviour, test names within each class and the data they check must stay exactly as they are.

Right now this queries test declares a class TstQueries with the slots initTestCase, screenQueries_data, screenQueries and characteristicsInTableOrder. It hands that class to QTEST_GUILESS_MAIN and includes "testdb.h" for the shared database helpers. The abbreviation "Tst" reads poorly and differs from how I want test classes named, and the helper header sits next to the test sources instead of under a directory for support code.

The plan is a pure rename: TstQueries becomes TestQueries in the class declaration, in every out-of-line member definition and in QTEST_GUILESS_MAIN. The include becomes "support/fixturedb.h". I keep the moc include as "tst_queries.moc", because it is derived from the source file name, and I'm not renaming files here. The slot names stay the same so test output and any filters keep matching. The same rename goes into the recordset, prefix-index and codepatroon tests, and the include change into the recordset and codepatroon tests. Other test sources and the build files probably need a look too, because the header moves: the include path has to resolve "support/fixturedb.h". Where testdb.h is referenced in the build, that reference has to follow the move.

The risk is a missed occurrence, which would fail at compile or link time rather than silently, since every member definition must match the class name. The recordset test still calls testdb::writeSmall, so the moved header must keep the testdb namespace. No new test is needed. The existing suites building and passing with the same rows is the check.